Every loaded view holds its own copies of the signal table, as the block-signal pool, and of the network table, as the net list, even when nothing ever edits it. Loading many views wastes memory on these copies. Unedited views should share the tables, and editing must keep working.

Today table building copies m_signalTable into m_blockSignalPool and m_networkTable into m_netList for every view. Readers such as Xdm_Block::GetSignals and Xdm_View::GetNetworkItr use those copies directly. Only an editor ever changes the pool or the list, so for read-only views the copies only cost memory. In the other files, the store gains accessors that hand back the tables until a flag is set, and a SeparateLists that makes the copies once. When it copies the net list it leaves out null entries, which the old straight copy kept. The readers switch to the accessors.

In this file, the Xdm_ViewEditor constructor has to call m_store.SeparateLists() before any editing method touches m_blockSignalPool or m_netList. Otherwise edits would land on empty vectors. Doing it once when the editor is built is simpler than guarding each editing method, and a second editor on the same view does no harm because the call returns early. Other places that still read the fields directly probably need a look. A test should check that an unedited view's block signals and networks come from the tables, and that after an edit through the editor the tables stay as they were while the new lists reflect the edit. The shape-list insert line only gets rewrapped.